The XML reader slows to a crawl on a start tag with a very large number of attributes. Each new name is checked against every one before it, so a few megabytes of attributes take minutes. Parsing should take time in proportion to the input, and an attribute given twice must still be reported.

Right now the parser checks for a duplicate by calling element.attribute(key) before it appends each attribute. That call searches the attribute list so far, which makes one start tag quadratic in its attribute count. A hostile or broken file with hundreds of thousands of attributes, a couple of megabytes of text, keeps the reader busy for minutes. I want a hash set of the names seen in the current start tag, scoped per element. Copying every name into the set would double the memory, so instead I store string_views into text_. I record at_ as key_start before read_name, and the view is text_.substr(key_start, key.size()). That holds only if read_name consumes the name bytes literally from that position, which I think it does because names carry no references. The attribute vector keeps its order, and the error message stays "attribute X given twice".

The test builds 200,000 distinct attributes. It should check that the count, the last name and a lookup in the middle all come out right. It should also add a duplicate of n0 on a second line and expect "line 2: attribute n0 given twice", so that a duplicate far from the first use is still caught and reported on the correct line.